The preview browser's binding for actShowChotto and actThreadListChottoLook takes the whole board-services interface, but all it needs is the selected thread of the current thread list. It should depend only on thread-list services, so the list pane can answer it directly and the coupling stays narrow.

Right now PreviewBrowser::Bind takes a TBoardServices reference. Only the actThreadListChottoLook lambda uses it, through SelectedThreadBrowserUrl, which calls SelectedThreads() and returns a URL only when exactly one thread is selected. That query is about the thread list, not about boards. The list pane is becoming a TThreadListServices implementer, and SelectedThreads, ShownListDoc, SelectedThreadsLeft and ReloadThreadListColumns belong with it. So I am narrowing the parameter to TThreadListServices instead of keeping the broad interface and forwarding through it.

In the header this means swapping the forward declaration and the Bind signature. SelectedThreadBrowserUrl and the captured reference change to match. Behaviour stays the same: no URL, and nothing shown, unless exactly one thread is selected. The caller that wires up Bind probably needs to pass the list pane now, and that call site still needs a look. A test should check that zero or several selected threads show nothing and that a single selection opens its browser URL.